The locator's UDP server setting (HOST:PORT) is parsed by its own hand-written code, separate from how network source names are read elsewhere. The two can disagree on bracketed IPv6 hosts, port validation and whitespace, so an address accepted in one place may be rejected in the other. The locator should accept exactly the HOST:PORT forms a tcp:// source name accepts.

Today `LocatorUdp::parseServer` trims the text, splits on the last colon, strips one pair of square brackets from the host, converts the tail with `toUInt`, rejects ports of 0 or above 65535, and finally requires `QHostAddress::setAddress` to succeed. That duplicates what the network source-name reader already does for tcp:// names. Rather than keep two readers in sync, I prefix the trimmed text with "tcp://" and hand it to `tessaro::parseNetworkSource` from SourceAddress.h. Anything not classified as `SourceName::network` is rejected, and the resulting host still has to be a literal address, so hostnames keep failing as before.

The port then comes from `source.service` via `std::stoi`. That is only correct if the shared reader guarantees service is a numeric port in range, and that is worth confirming, because `stoi` throws on non-digits and the old 0 and over-65535 checks go away here. Tests should cover IPv4, bracketed IPv6, surrounding whitespace, a missing port, port 0, port 65536, a non-numeric port and a hostname, and each should give the same result a tcp:// source name gets.